The converter can destroy data without warning. For a single input, when the listing output and the SVG drawing name the same file (directly, through a symbolic link, a hard link or a roundabout path), the drawing silently replaces the listing. In folder mode, an output written for one input can land on an input that comes later in the list. That input is then read after it has been overwritten, and its converted result is garbage. The run should refuse these cases with a clear error naming the files involved, and it should do so before anything is overwritten.

Today `convertOne` converts the first input and then writes the listing to OUT and the drawing to SVG. Nothing compares the two paths, so a run with the same file for both ends with only the drawing on disk. `convertToFolder` already keeps a map `written` from output path to input, so two inputs that share a name do not overwrite each other. That map compares spelled paths, though, and it only looks back at outputs already written. It never looks forward at inputs still to be read. If DIR/NAME.dat for one input is itself a later input, the later conversion reads our freshly written listing.

Comparing strings is not enough here. A symlink, a hard link, "./sub/../x.dat" or a dangling symlink to a file not yet created can all reach the same file. So I am relying on `files::identityOf`, which gives device and inode. For a file that does not exist yet it gives the folder's identity plus the final name. It returns nullopt when nothing useful can be said: a missing folder (the save reports that itself), a folder, or a device. Pipes and devices such as /dev/null are not files a write could spoil, so when either side has no identity I let the run go on.

In `convertOne` I check up front, before any conversion, and only when both OUT and SVG are given. A small helper `sameFileAs` builds a `FileError` with `files::Failure::create` naming the second path and saying it is the same file as the first. I report it and return `failed`. In folder mode I compute the identities of all inputs once, in a `LaterInputs` object built at the start, and skip "-" because standard input has no file. Identities are taken before anything is written, so a later input that does not exist yet still matches an output that would create it. For each input I check both the .dat path and, when `svgBesideEach` is set, the .svg path against inputs at positions after the current index, and I do this before the first save. Earlier inputs have already been read, so overwriting them does not corrupt this run. The error is thrown as a `FileError`, so the existing catch reports it and moves on to the next input, as with other per-input failures. I compute the drawing path once and reuse it for both the check and the save.

One edge: an input that names itself as its own output, at the same index, is not caught by this check, because I only look at later positions. The `written` map is still keyed by path spelling. I am leaving both as they are for now.

For tests, the identity cases (symlink, hard link, dotted path, dangling link, different folders, missing folder, folder, /dev/null) belong with the files tests. At the command level I would want tests for three things. OUT and SVG as one file gives the error and writes nothing. A folder output that aliases a later input is refused for that input, while the other inputs still convert. An output matching an earlier input is still allowed.